Several source lines in the dialog code, including the CapturedPiecesWindow constructor and showCaptured signatures, run past the project's line width. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and consistent across files.

The CapturedPiecesWindow constructor and the static showCaptured helper each declare their four parameters (whiteLower, pieceSet, workingFolder, parent) with the first three on one line. That line runs well past the width the rest of the dialog code is moving to. The same thing shows up elsewhere: long ask and edit signatures, one-line function bodies, and case labels that share a line with their return. Here I only break after pieceSet and move workingFolder next to parent, keeping the continuation aligned under the opening parenthesis. The initializer list and the bodies do not change.

This is probably best done by running the project's formatter with its updated settings over the whole dialog layer, not by hand-editing one file, so every file ends up consistent. Nothing semantic should move. The declarations in the header and the definitions here still need matching parameter lists. A successful build and the existing dialog tests passing unchanged are the real check, and a formatter dry run should then report no differences.